The persistence tests check that each setting round-trips through the property bag and that a bad key ends a read. They never check the order in which keys are written, the kind each is stored as, or the order in which they are read. That order matters: saved forms depend on the stored layout, and when a key fails to convert with error 13, the read order decides which settings keep their stored values. A reordering or a change of stored kind would pass unnoticed. I want tests that fix both orders and the stored kinds.

Today `Persistence.EverySettingRoundTripsThroughTheBagsContents` writes every setting, checks that the bag holds 14 entries, and reads the contents back into a new control. A round trip like that is blind to order and to stored kind. If WriteProperties stored `Delay` as a Long instead of an Integer, or wrote `MouseIcon` before `Mirror`, reading back would still succeed. Serialised contents differ in both cases, though, and a saved form is exactly those contents. On the read side, the existing test covers only that the first key that fails ends the read and the error reaches the host. It does not say which key comes first.

For the write side, I want to look at the bytes themselves, not at the bag's accessors. I'll add a small helper in the test file that walks `Contents()`. The layout it assumes is a header of signature, version and a 32-bit little-endian entry count at offset 12, with entries starting at 16. Each entry is a 32-bit key length, the key bytes, one kind byte, a 32-bit payload length and the payload. The helper returns key and kind pairs in stored order. It also expects the walk to end exactly at the buffer's end, so a wrong length field or trailing junk shows up as a failure. That ties the test to the bag's format, and that is deliberate: the format is what has to stay stable. The expected list is GIF as Bytes, Delay and MousePointer as Integer, MouseIcon as Picture, Enabled as Boolean, BkgFill as Color, and the rest as Long, in write order.

The read side is harder, because order is only visible through failure. I'll write all 14 keys with good values, then in turn replace one key with a value that cannot convert. An empty `ByteArray` converts to no number, Boolean or picture, so it works for every key except GIF. GIF is a byte array already, so its bad value is the Long 1. For each failing position the test expects error 13, every earlier key to hold its stored value, and that key and every later one to keep what it had. A final pass where nothing fails expects no error and every value stored. Each key gets a predicate on the control or the inspector, for example `GifBytes`, `StretchFlags`, `MinFrameDelay`, `Mirrored` and `SteppedDelay`.

`Loops` needs care. A stored loop count replaces the GIF's own only after the load, so it is read last. The load itself happens after the 13 keys before it are read, so `FrameCount` is 2 exactly when the failing index is 13 or more and 0 otherwise. That check fixes where the load sits in the sequence.

For edge cases, the control runs at design time so the GIF bytes are kept after the load and can be compared. `ManualTime` keeps the load from depending on real timers. A picture for `MouseIcon` comes from `PictureFromBytes` on the same fixture animation, with an assertion that it exists.

Nothing outside the tests should need to change if the current code already follows these orders. If a case fails, the fix belongs in the control's read or write routine, not in the expectations. I'll add `<utility>` and `<vector>` for the pairs and the key list.